Two rendering problems need fixing. First, when lighting is on, parts that are not painted come out in light and dark greys, whatever colour their materials have. Unlit they show their materials' colours, so turning the light on loses the only cue to what each part is made of. Second, with the projection-image tool, two slots whose previews reach the same faces draw over each other in a fixed order. Wherever they overlap, the preview shown should be the one for the slot the user has selected, whichever slot that is, so the user sees what they are working on.

The existing test for unpainted parts draws the model unlit and lit and checks that the brightest and darkest shown pixels differ by more than 60, so the parts are not one flat colour. Lit shading alone passes that check. A diffuse term worked out against white, or against some neutral base, spreads the greys widely enough without ever reading the material. Parts come out grey under the light while the unlit frame is coloured, so the lit path in the effect probably takes its base colour from a constant or a default and not from each part's material diffuse and ambient.

To pin that down, the lit pass of the test gets a second step. It goes through `model().materials`, skips any with `paintFlag` set, sets both `diffuse` and `ambient` to opaque pure red, and redraws. Among the pixels that belong to unpainted parts (those where `all` differs from `painted`), a tinted pixel counts as red when its red channel is more than twice the larger of green and blue, plus 8. More than half of `shown` must pass. The margin allows for shading that darkens a pixel, and for highlights that wash it toward white, without letting grey through. Setting ambient as well as diffuse means the check holds whichever of the two the fix ends up reading. The unlit pass skips this step, since it already shows material colours. I also keep a written picture of the tinted frame for looking at by eye.

The fix itself belongs in the lit shading path, which has to feed the material's colours in where it now uses a fixed base. I still need to check how unpainted materials reach the effect. They may go through per-draw constants, or they may be baked into vertex colours that the lit path then overwrites. Painted parts must not change, and the test relies on that, because it uses `painted` to mask them out.

For the projection previews, each shown slot probably draws its overlay in slot order, so where two slots reach the same faces the higher index wins. A natural option would be to blend the overlaps, but that would make neither image readable. The better rule is that the selected slot, `toolSettings.projectionSlot`, is drawn last or wins a priority check, and the other slots still show on faces the selected slot does not reach. I need to look at whether the previews go through one shared pass or one pass per slot before choosing between reordering and a depth or priority bias.

The edge case the test has to cover is selecting each slot in turn, so that a fix which happens to favour one fixed slot fails. Slots 2 and 3 get 8×8 solid red and solid blue BMPs, written to the documents folder and loaded with `loadProjectionImage`. Each gets a threshold of 120 and is double-sided, which together carry +Y and −Y onto the same faces. Both are set to show, and the second view is off to keep the frame simple.

For each selection the test counts pixels within 60 of the wanted colour on every channel. It requires more than 1000 pixels of the selected colour, and more than four times as many of the selected colour as of the other. That proves the selected preview is the one visible in the overlap, while leaving room for the edges where only one slot reaches. The test also writes a picture for each selection.